When a setup is opened or closed by a trigger phrase, or by a name whose number is said the other way ("reading 2" for "Reading Two", "studio two" for "Studio 2"), the executor can fail to find it or find the wrong one. It looks the setup up by the plan's name, and that name may be the words the user said. Every setup command should act on the setup the user meant.

The phrase table test checks the plan the matcher gives for each phrase in phrases.txt, compared by its description. Nothing checks that a setup plan's name leads back to the right setup when the executor runs it. The executor calls lookup on the same setup store with the plan's name. When the spoken words are the setup's name, that works. When the user says a trigger phrase such as "quiet time", "workout" or "focus time", or writes a number as a word or a digit where the stored name does the opposite, the words probably reach the plan unchanged. The lookup then finds nothing, or for "run reading 2" it probably finds "Reading" and not "Reading Two".

The fix I want is for the matcher to put the stored setup name into the plan whenever it matched through a trigger or a number variant. It should keep the spoken words only when they already are the name. I prefer this to making lookup fuzzier. The matcher has already settled which setup was meant, and a second, looser match at run time could pick differently. Some expected descriptions in phrases.txt may need updating to show the stored name.

The test should run phrases through match, require a single action, pass its name to setups.lookup, and compare the name found. It should cover plain names with open, close, set up, stop and quit, as well as triggers and numbers in both directions. The fixture needs one more setup, probably "Studio 2", which brings the count to eight.